The settings library has no entry point for opening the options dialog. The only exports it offers today are two data symbols, `_CallerDialog` and `_MSNform`, and both are always null. The host program has to be able to open the options dialog through an exported function named `_InvokeConfigDialog`. It passes the program directory along with the dialog's position and size. The call must always return to the caller and must never let a failure escape into the host. Once it returns, the host must be free to unload the library straight away.

At present this file defines only the two data exports, bound by asm name to `_CallerDialog` and `_MSNform`, and nothing ever sets them. No function exists that a caller could use to show the options form. I plan to add `invokeConfigDialog`, bound to `_InvokeConfigDialog` with C linkage so the host can find it by name. It builds a `tessaly::TCfigForm` as a local object from the directory and the left, top, height and width values, runs `exec()`, and returns 0. Because the form is a local, it is destroyed before the function returns, and no widget is left behind once the library is unloaded. A null directory becomes an empty string. I'm also updating the header comment, since it still claims the program finds its dialogs through exported functions, which isn't true until now.

The caller expects every export to return, so I wrap the body in a small helper, `contained`. It catches `std::exception` and everything else, logs the failure to stderr, and returns a per-call failure value, which is 0 here. Before running anything it checks `QApplication::instance()`. The form cannot be built without the host's application object, and in that case the helper logs and returns rather than constructing widgets. A test should call the export with no application object, call it with a null directory, and call it with a form that throws. In each case it should check that the call returns 0 and does not propagate. Whether other dialogs should later go through `contained` still needs a look.